CRC-32 of files and buffers has a fast carry-less-multiply path only on CPUs with AVX-512, plus a 128-bit path for everything older. Processors that have AVX2 and the vector carry-less multiply but no AVX-512 get only the 128-bit path, leaving much of their width unused on large files. Add a 256-bit folding implementation that is chosen on such CPUs, ranked between the 512- and 128-bit ones. It must give exactly the same CRC as the other implementations for any length, alignment and starting value.

Today the folding code has two widths. Crc32Fold128 keeps four 128-bit accumulators and needs only PCLMULQDQ and SSE4.1. Crc32Fold512 needs avx512f and avx512vl on top of vpclmulqdq. The registry tries fold-512, then fold-128, then slicing-16, each entry gated by its CpuCanFold check. A CPU with AVX2 and VPCLMULQDQ but no AVX-512 therefore fails the 512 check and falls to fold-128, even though it can run carry-less multiplies over whole ymm registers. One fix would be to run the 512 code on ymm registers, but that still needs avx512vl, so it wouldn't help these CPUs. I'll write a separate routine under its own target attribute, avx2,vpclmulqdq,pclmul,sse4.1, so the compiler emits only instructions those CPUs have.

Crc32Fold256 follows the shape of the other two. Below 128 bytes it hands off to Crc32Fold128, because it can't fill four 32-byte accumulators. Otherwise it loads four ymm accumulators from the first 128 bytes and XORs the incoming register into the low 32 bits of the first one. I widen it with _mm256_zextsi128_si256 so the upper lane is zero rather than undefined. In the main loop each accumulator meets the data that sits 128 bytes further on, which is 1024 bits. That needs a new kFold1024 pair from FoldBy, broadcast into both 128-bit lanes by a small Broadcast256 helper. I'll add a 256-bit Fold overload that does the low×low and high×high clmuls and XORs them with the next block, plus a Load256.

After the loop the four accumulators collapse into one. Neighbours are 32 bytes apart, so that step uses kFold256. Whole 32-byte chunks that remain are folded in with the same constant. Then the two 128-bit halves of the result fold together with kFold128, since the high lane is 128 bits after the low one. That leaves a single __m128i, which the existing FoldRestAndReduce and the Crc32Bytewise tail finish exactly as in Crc32Fold128. I call _mm256_zeroupper before that SSE code to avoid the transition penalty. Putting the width change at the end means the final reduction and tail handling stay shared and aren't written twice.

The cases to watch come from where the loops stop. A length of exactly 128 skips both loops and goes straight to the combine step. Lengths from 128 up to 255 skip the main loop but may run the 32-byte loop. Anything that is not a multiple of 32 leaves a remainder for the shared tail. Lengths below 128 must give the same answer through the delegation. Loads are unaligned, so any data pointer is fine.

Elsewhere, CpuCanFold256 needs adding. It requires CpuCanFold128 as well as avx2 and vpclmulqdq, because the tail still runs the 128-bit code. The header needs declarations for it and for Crc32Fold256. The registry needs a "fold-256" entry between fold-512 and fold-128; it probably takes the first available entry, so that order gives the right preference.

A test should compare fold-256 with slicing-16 over random data, with several starting register values, at lengths just around 0, 127, 128, 129, 160, 255, 256 and a few larger sizes, and at misaligned start offsets. It should skip when CpuCanFold256 is false. If the existing tests already loop over Crc32Implementations, the new entry is probably picked up there. I'll still check that those lengths are among the ones covered.